Safe Copies, the recovery files of changed documents, are written to the temporary folder. A system restart may empty that folder, so they can be lost exactly when they are needed. They should be kept in the user's state folder. Copies left in the old place must still be found.

The file I'm changing is the test fixture that gives every test a private root. It creates tmp, config, data, cache and runtime folders and points TMPDIR and the XDG variables at them. XDG_STATE_HOME is not among them. Today Safe Copies go through MakeUniqueName into the temporary folder, so state was never needed. Once GetSafeCopyFolder reads XDG_STATE_HOME, a test run without it would fall back to the real ~/.local/state under the real HOME. It would then create folders in the developer's home. So the fixture needs a "state" folder under the root, and XDG_STATE_HOME must point at it, just as the other variables are set.

The new tests rely on this. They expect GetSafeCopyFolder() to equal the fixture's state folder plus "Pelorind/Safe Copies/", and they call a State() accessor on the fixture. That accessor probably needs adding beside the others in this class.

The tests should also pin down three more things. An empty, unset or relative XDG_STATE_HOME falls back to home/.local/state. The folder is private to the owner. If the folder cannot be made, or in portable mode, the temporary folder is used. Finally, orphan listing must cover both the new folder and the old one.